The search-range dialog seeds its dates from the workstation-wide business-day globals. It refreshes them in its constructor, but the search button later reads the start and end bounds without refreshing them, so the check can run against a stale day. Other report windows are moving away from those globals. This dialog should take the current business day when it opens and take it again when Search is pressed, with no dependence on workstation globals.

Right now the TForm_Search constructor calls refreshBusinessDay() and then reads BusinessDayStart.date() for its default date. Btn_SearchClick passes BusinessDayStart and BusinessDayEnd, along with BusinessTimeBegin, into DateSearchPeriod. It does not refresh them first, so it relies on whatever value the globals last held. That hidden shared state is the real problem. I'll ask currentBusinessDay() instead: BusinessDate gives the default day, and at search time I take one snapshot and pass its GetBeginDateTime() and GetEndDateTime(). Reading both bounds from a single value keeps them consistent within one click. Once this is done the WorkstationGlobals include is no longer needed.

BusinessTimeBegin is still passed through unchanged. Where it is declared still needs a look, since that header stays in use. I'm assuming currentBusinessDay() returns a usable day even before login. Other windows drop their "is valid" fallbacks on that same assumption, but I should confirm it. A test should check that the dialog's default date equals the current business date, and that a search near the day's boundaries is accepted or refused the same way it was before.